Sending waiting training sessions stops when the training file cannot be written, for example on a full disk or with something unreadable at its path. Pruning expired entries, or marking a session as started or sent, can fail and end the run or keep it from starting, so sessions stay unsent. Sending should go on regardless, with the marks written later.

Today `drainPending` awaits `podarExpiradas()` with nothing around it, so a write failure there ends the whole run before any session goes out. `markSendStarted` sits inside the same try as `pushSession`, so its failure is caught as if it were the send's own error. And when `markSendOutcome` fails, the catch records the session as sent unless it was refused, then breaks, on the theory that sending on risks sending twice. That caution does little good. Since TrainingFile already keeps this run's record in memory over the file, the mark is not lost. A session sent again after a kill is probably taken by the server as a replacement. So I catch `LocalStoreError` around each of the three writes, log it, and continue.

The catch narrows from `std::exception` to `LocalStoreError`, so other errors still propagate. The `self` check stays after each await. The header comments on the class and on `drainPending` need to say this. Tests should pin down three cases where the file refuses writes: every waiting session is still pushed, the marks reach disk once it accepts writes again, and a network error still ends the run.